During play, the board sits on a flat still picture that is only tinted by a colour chosen from the time of day. Every level shows the same picture, so the living landscapes that now exist never appear behind the board. Each level should stand on its own animated land. That land should be in the level's starting light from the first frame, not fade in from the previous tint, and any land change that is running should still show.

Right now `drawBackdrop` takes the view and the play textures, binds `t.backdrop`, and draws one 800×600 rect with a light colour looked up in a small table `kSceneLight`, indexed by `view.scene` clamped to 0 through `kSceneCount - 1`. The only thing that changes between levels is that tint, and nothing ties the backdrop to the level index. The scene module now owns the animated landscape and its tint. So play should ask the scene module for the land and stop drawing its own texture. I'm dropping the table and the texture parameters. The backdrop then becomes `fx::drawSceneChanging()`, which draws the land with any running transition. After it I call `gfx::begin2D()`, because the scene probably leaves its own render state behind and the board expects 2D state.

Picking the land belongs in `startPlay`, and only after the early `return false` path, where a failed start restores `previousHost`. There I call `fx::selectBackdrop(levelIndex)` and `fx::setSceneTintNow(view.scene)`. Setting the tint at once stops the first frame from fading from the menu's daylight tint. Stepping the scene during play is probably handled elsewhere and needs a check. So does the guarantee that `view.scene` is already set for the level before this point, since the clamp on it goes away here. A test should pin down two things: starting a level selects that level's backdrop, and the tint equals the scene with no transition in progress. The state dump for the scene should make both easy to check.